A ball created while the structor is paused, or any ball after a graphics device reset during a pause, stays invisible until the structor runs again. Paused scenes should show every ball at once, so edits made during a pause are visible straight away.

Today aball_update ends by calling xox_update on ball_mesh(it) unconditionally, and aball_draw only checks that the mesh exists before set_world and xox_draw. The index buffer is apparently filled only through xox_update. While paused, update is probably not called, so a freshly made ball, or one whose buffer was lost on a device reset, is drawn with an empty index buffer and shows nothing. The mesh's idx carries a needs_refill flag, which I take to mark exactly that state.

I could force one update whenever a ball is created or a device resets, but that means hooking several places. Checking in aball_draw covers both cases in one spot: if mesh->idx exists and needs_refill is set, call xox_update before drawing. idx may be null, so it gets a check first. aball_update should also skip xox_update when ball_mesh returns null, as draw already does. A test should create a ball while paused and confirm its indices are filled on the first draw. It should do the same after a simulated reset.